The module clash test wraps one check in an extra scoped block only so the counter node is released before the first module is unloaded. The test suite is being tidied into more compact checks, and this test should read as one direct assertion while behaving exactly as before.

Today the test opens a brace block, binds the result of Ok(CreateObject(kCounterNodeClass)) to a const ObjectRef named node, and checks that InvokeMethod with CounterInterface::GetFn returns 7. The block exists for lifetime reasons: the reference has to be gone before first.Unload() runs. Otherwise the object probably keeps the module's class alive, and the unload or the later ExpectUnloaded check would fail.

I can fold the creation straight into the call and call .Get() on the temporary ObjectRef. A temporary lives until the end of its full expression, which closes inside the EXPECT_EQ statement. So the object is released before the unload, just as it is with the scope now. A named variable with an explicit reset would also work, but it is no shorter than the block. The test must still check the value 7, that Unload() has a value, and that ExpectUnloaded holds afterwards. Those checks show the object really is released before the unload.